Schema item declaration carries its own hand-written hash-ahead-and-prefetch loop. It duplicates the look-ahead helper that the document index lookups already use, but that helper is private to its file and only works with one table type and a fixed distance of eight. The schema code should share one helper and keep its sixteen-item look-ahead, so there is a single tested version of this pattern.

Today AheadHashes sits in this file, next to the lookups over a document index. It is tied to NameTable<T>, and its distance is fixed by a private kAhead of 8. SchemaItems builds its type table with a separate ring of sixteen hashes, a hash_ahead lambda and a manual refill at the end of each loop turn. That is the same idea written twice. I want one helper that both places use. So I move AheadHashes into the file that defines NameHash and make it a template over any Table type that has prefetch. The distance becomes a template parameter with a default of 8. Existing users here should keep compiling unchanged, though that still needs a check.

The schema side then passes a name_at that returns an empty name for items that are neither models nor enums. A harmless hash of that empty name replaces the early return. The schema side also passes the hash into declare explicitly. The helper only asks while i < count, so short schemas are fine. Tests should pin duplicate detection, including duplicates closer than sixteen items apart and schemas shorter than the distance.